The main song list and top-10 page show a blank play count for songs that were never played, and those songs then sort apart from songs played 0 times. A never-played song should read "0000". Filling the song list should also stop copying every field of every record into a new row, because large libraries make this slow.

Today formatPlayCount trims the stored text, pads it to four digits only when it is all digits, and otherwise returns it unchanged. A blank count therefore stays blank. I'll route it through playCount instead and pad whatever number that gives, so blank becomes "0000". I'm inferring that playCount maps blank to 0, so I should check that. I also need to check what it does with non-numeric text, because the old path kept such text as it was. songListColumns builds an array of eleven owned strings, one copy per field.

For the hot path I'll add SongListCells. It holds the two formatted numbers itself and exposes a span of string_views over the record's fields and those two strings. The views are valid only while the record lives and until the next set(). songListColumns keeps its owning array by copying from those cells, which keeps a single source for the column order. The header comments need rewriting. Tests should pin blank → "0000", "12" → "0012", the column order, and that cells() matches songListColumns. The list-filling callers probably need a separate look to switch to the view form.